Creating a visible child window never sends it WM_CHILDACTIVATE. On the platform that windows are expected to follow, a child shown without SWP_NOACTIVATE hears of it after the move, and code such as MDI children depends on that. The emulation should send it, in the same order.

Right now PlaceWindow forces SWP_NOACTIVATE on anything that is not top-level or carries WS_CHILD. A child is therefore never activated and never told about it. The creation test in LifecycleTest expects the sequence to end at WM_WINDOWPOSCHANGED. That reflects how the code behaves, not how the platform behaves. I will decide whether the child should hear of activation before forcing that flag, while SWP_NOACTIVATE still holds only the caller's intent. I record window.IsChild() together with the absence of SWP_NOACTIVATE. I considered tying the notice to the forced flag later in the function, but that would lose the caller's choice.

After WM_WINDOWPOSCHANGED, and only when the window is visible by style, I send WM_CHILDACTIVATE. A hidden child or a hide request must not hear it. The window procedure may destroy the window, so I check FindLiveWindow again afterwards, the same way the WM_WINDOWPOSCHANGED send does. The creation test should then expect WM_CHILDACTIVATE as the final message, after WM_WINDOWPOSCHANGED. Tests for SWP_NOACTIVATE moves and for hidden children are probably worth adding as well.